When `vantor --run` runs the ribbon drive test, it always stops with the generic "No move is checked: nothing to run." That leaves the user stuck, because the drive test starts with both moves cleared and its section stores no choice to change. The refusal should also explain why and tell the user to run the test from its dialog.

Today prepareDrive refuses with the shared kNothingToRun whenever buildDrive produces no move. For the other tests that message is enough, because the user can check a move and try again. The drive test is different. It starts with both "Motor Rotation" boxes cleared, and the "Ribbon Drive" section keeps only the cumulative count. So `vantor --run` can never get past this refusal for it, and the generic wording hides that. The dialogs never show the message, because their RUN does nothing in that case. That means any extra text only reaches command-line users.

I will define a drive-specific string in the header next to kNothingToRun and build it as that text plus an explanation. The generic sentence stays first, so its wording still agrees with the other tests. prepareDrive then refuses with the new string. The existing drive test should compare the refusal against the new constant, which pins down that the drive path uses it and not the generic one. It should also confirm that once both moves are enabled, the run goes ahead.